Today the program can open a file only through its Open dialog or at start. A second start naming a file merely says the program is already running. Dropped files do nothing, and there is no recent-files list. Wanted: a recent file, a dropped file, or one passed to a second start opens in the running window. Every file opened or saved should be remembered so it is quick to reach again.

In DocumentCommands, loading goes only through loadDocument, which shows the dialog, or openFromCommandLine at start. Several new paths into the running window need to load a given path: the recent-files menu, a dropped file, and a file handed over by a second start. Each must still go through shownPageCanLeave and the unsaved-changes question. So I am adding a public openDocument that runs those checks, makes the path absolute and calls openFile. Loading through the dialog code would force the dialog on these paths, so I keep openDocument separate from it.

The recent list has to learn of each file used. DocumentCommands should not depend on the menu, so I expose a std::function callback, onFileUsed. A private tellFileUsed calls it only when set, converting the std::string path. It is called after a successful save, and after an open only when the kind is not Unsupported. The main window wires the callback and the menu; the std::function member means including functional here. Tests should pin down three things: a cancelled save question loads nothing, unsupported files never reach the list, and a save reports its path.